The chain calculation sheet leaves out elevations. A chain carries elevation inputs, and the grid in the window now shows elevation columns after the standard ones, but the printable calc sheet only has the standard grid columns. The sheet should carry those same elevation columns, so that printed results match what the window and the command line give.

Today chainCalcSheet builds its headers from the grid columns that shown() allows. Each row takes the segment's cells under the same filter, and then the totals follow. Nothing about elevations gets in. The window and the CLI grid now decide elevation columns with hasElevationData on DetailCalcList and chain.elevation, take headers from elevationGridHeaders, and take per-row values from elevationTable. I'll use those same calls here so the three outputs stay in step, rather than building another elevation layout inside the sheet code.

I compute the table once, before the row loop, and only when elevations exist, so a chain without them costs nothing and its sheet looks as it does now. The elevation headers go after the filtered grid headers, and each row appends table.rows.value(i). value() gives an empty list if the table has fewer rows than the chain has segments, so a short table adds no cells to that row, where indexing past the end would be an error. The column filter shown() does not apply to the elevation columns. A test should check that a chain with elevation data gets the extra headers and matching per-row cells, and that a chain without it gives an unchanged sheet.